Between two sections, the cross-slope height just beyond the outer edge (within the margin) keeps following the last piece's own line. For a narrow kerb piece carrying a step, that line is very steep, so heights jump wildly. They should stay level at the outer height, as they already do at a section itself.

Right now CalcXSlopeElev returns NoValue past xe plus XSlopeMargin and snaps to zs or ze within TolSameStation. Every other offset, including points beyond xe, goes through DivideChecked and the linear term zs + (ze - zs) * q. Past the outer edge q is above 1, so the piece's line is extrapolated. A zero-width piece already falls back to ze because the division fails. A narrow piece, say 0.01 or 1e-4 wide with a 0.15 step, passes the division and gives an enormous slope. So the answer depends on width in a discontinuous way. The fix is to return ze whenever a > xe, before interpolating. That matches what a section alone does. Tuning the tolerance in DivideChecked would only move the cliff to a different width.

The existing expectation at 150, 4.5 that continues the line to -0.09 has to change to the level -0.08. I'll add a test that loops over widths 0.01, 1e-4, 0 and 0.5 at station 0 and station 50, expecting 0.08 half a metre outside the edge. The zero-width case inside the piece still relies on the DivideChecked fallback, so I'll keep that.